Today, errors that the register check finds stop only the Smart Key script. A Smart Flow script with errors is still written and overwrites the previous file. Either script with errors should now be refused: the previous file stays untouched, and the user gets a clear message in Russian. The message should say which script was not written, ask the user to fix the errors and generate again, and state whether the old file was kept or no file was created. Warnings alone must not block writing.

Right now writeOutput walks the register with walkChecked. Only when the checked script is the Smart Key does it call refuseBrokenSmartKey. That function collects the Smart Key errors and throws a GenerationError saying the Smart Key was not written and the previous file was kept. A Smart Flow run with errors, such as two airlines sharing one list entry, goes on and writes its file anyway. The thrown error also loses the findings as structured data, so the caller only gets text. I want the refusal to be an ordinary result: if hasErrors(findings), I call m_observer.runAbandoned() and return RunResult with Status::ScriptErrors, the path, a message and the findings. This drops refuseBrokenSmartKey and its generationerror include from checkedwalk. The old message claimed the previous file was saved even on a first run. So the new message checks QFileInfo::exists on the target path and says either that the old file is unchanged or that no file was created. The title is Smart Key or Smart Flow, taken from the FindingScript.

Tests should cover four cases. First, Smart Key with remarks containing an unpaired bracket is refused. Second, Smart Key without remarks produces warnings only and is written. Third, Smart Flow with errors is refused, both with and without a previous file. Each refusal should check the status, the start and end of the message, that the first finding is an Error, and that every finding concerns the script being generated.